The main window's form class and its members still carry opaque generated-style names such as Form1, Form_Load, mnufilesave_Click, mnuFileOpen_Click and List1. These say nothing about what each piece does, which makes the code hard to read and maintain. The form and its controls and handlers should have descriptive names. The save/open benchmark should keep building and keep measuring exactly what it does today.

The form class is getting a descriptive name throughout the project, along with its members: the load entry point, the save and open menu handlers, and the list of saved cards. The header, the constructor file and the file tests all move to the new names, so this benchmark would stop compiling unless it follows. Here it builds a Form1 from the Services bundle, calls Form_Load, and wraps each cycle's mnufilesave_Click and mnuFileOpen_Click in window.perform. It reads List1.items.size() before and after the timed loop to check that every cycle really saved a card. In the new names these are MainForm, load(), saveCardClicked(), openCardClicked() and savedList.

The edit is a pure rename. I am not adding compatibility aliases with the old names, because keeping two names for each member would defeat the point. Nothing about the benchmark's behaviour should change. The 50 warm-up cycles stay, the dialog-answering timer stays, and the heap measurement stays. The check that the saved list grew by cycles times iterations, with SkipWithError if it did not, also stays. The only check needed is that the benchmark still compiles and still reports no skip error, so that the renamed save handler still adds an entry to the saved list each cycle.